At startup the window reads every palette in the library before it appears, so a large library keeps the user waiting on a blank start. The window should come up at once with Favourites shown, the rest of the library should fill in afterwards, and load errors should still be reported once, covering the whole library.

Today FormCreate reads the palettes, shows the first one, and then ShowLoadErrors lists every file that failed in one dialog. I want FormCreate to read only Favourites. The rest then comes from the event loop, in slices of about LoadSliceMs, driven by a zero-interval timerLoad whose timeout I connect to timerLoadTimer in the constructor, next to the palette-reload timer. I prefer time slices on the GUI thread to a worker thread because the library objects and the chooser belong to the widget, and the existing reload path already works this way.

There is one edge case: ShowLoadErrors can run before the slices finish. Its dialog has to cover the whole library, so it calls FinishLoading first, and FinishLoading must do nothing once loading is complete. Tests build the form through Start, so Start calls FinishLoading as well. A test should check that after Start the library is complete, and that each load error shows only once.